The tolerance tests leave three behaviours of the Monte Carlo run open. Nothing fixes how percentiles are taken from a small number of builds: by nearest rank, or by averaging between neighbouring builds. Nothing checks that the band's lower and upper edges sit at the 2.5th and 97.5th percentiles. Nothing confirms that a run asked for percentiles only, with no band, still stops when it is cancelled. I want the tests to pin all three down, so that the published figures keep one meaning and a percentiles-only run cannot outlive a cancel.

The tests already check that a percentiles-only run matches the full run's p50, p95, p99 and nominal largest error. They check the distribution draws against expected quantiles and that an already cancelled flag makes RunTolerance return no value with default settings. What they never fix is the percentile rule itself. With many builds, nearest rank and interpolation are too close to tell apart, so that check needs a tiny sample. With two builds, nearest rank makes p50 the smaller error and p95 the larger. A mean would put p50 between them. So I run one build and then two with the same settings. I expect p50 below p95, and the two-build p50 exactly equal to the one-build p50. That equality holds only because, with this seed, the first build happens to be the smaller one. The comment has to say so, or a seed change will look like a rule change.

For the band edges I use the low-pass network that the distribution test probably already sets up, together with its exact settings. I only need the R1 tolerance: 5 % uniform resistors and 0 % capacitors. The error is monotonic in R1, so each band percentile maps to an R1 percentile. For a uniform draw on ±5 %, the 2.5th and 97.5th percentiles are R1 × (1 ∓ 0.95 × 0.05). I build those two networks and run each exactly. I compare the band's lowerDb and upperDb with the min and max of their nominalDb, to within 1 %. I take the min and max rather than assuming an order, because which end is lower can differ by frequency. I check the first and last band points. Those are the edges of the range, and neither needs an index I would have to assume. This needs the algorithm header.

For cancellation I add a second pre-cancelled call with band turned off. That path skips the band work, so it is the one most likely to miss the cancel check. It must still come back empty.

Sampling noise matters for the band check. With the default build count, the empirical 2.5th percentile should land well within 1 % of its analytic value. If it proves flaky, the tolerance needs a look, not the rule. The CLI also now takes its default build count and percentages from the engine's settings, which is worth keeping in mind, but these tests stay at the engine level.